When an option gets a bad value, the error names the wrong thing: it can come out as a garbled piece of the value or as "name=value" instead of the option name. The message should name the option correctly and show the rejected value, however the value is written.

Today `parseWith` builds the bad-value message from `argv.argv()[optind - 1] + 2`. That only works when the value is attached, as in `--name=value`, and even then it prints "name=value". When the value is a separate word, `optind - 1` points at the value itself. Skipping two characters then gives garbage, and it reads past the string for a one-character value. The fix is to look up the option's `name` in the `option` table by the `opt` code that `getopt_long` returned, with "?" as the fallback, and to quote `optarg` (or nothing, if it is null) as the rejected value. The index guess is unreliable either way, so I don't try to fix it.

The unknown-option branch has the same `optind - 1` problem. I drop the argument text there and keep a plain message. `getopt_long` probably reports the offender on stderr already, which still needs a check. Tests should cover both `--name value` and `--name=value` with a bad value and expect "bad value 'value' for --name". They should also cover a one-character value.